On the in-patient account tab, three small things are off. The explanatory note sits at the bottom of the grid, far from the credit fields it belongs to. The approver "..." find button stretches wider than it needs to. After the tab loads, the LOA date picker can be enabled even though its checkbox is unticked. The note should sit under the credit fields, the button should stay narrow, and the picker should only be usable while its box is ticked.

In buildAccountTabs the note is always placed on row 13 of the account grid, spanning four columns, so it ends up below everything else. The credit fields probably live in a nested grid layout at position (0, 3) of that grid. I'll look up that item with itemAtPosition and, if it really is a QGridLayout, append the note on its next free row, spanning two columns. If that layout isn't there, I keep the old row 13 placement as a fallback instead of assuming the structure. The cmdFind button returned by addButton gets a maximum width of 30 so the row's stretch goes to the name field.

loadAccountTab sets chkLOADate from the stored settings while m_loadingAccountTab is true. That flag probably stops the click handler from doing its work, so the picker's enabled state stays whatever the display left it. Calling chkLOADate_Click() after the flag is cleared brings dtpLOADate in line with the box. Tests should check two things. With no LOA date on file, the box is unticked and the picker disabled, and ticking the box enables it. The date-range test has to tick the box before it sets dates.